The company car report has no column for the register's total adjustment to taxable income. A report built from these records cannot show that total because reports do not sum anything themselves. Every car record should carry the register's total adjustment figure.

CompCarRecords builds one Record per vehicle in the register. It reserves 32 fields and fills them from the vehicle and from its printed figures, ending with CCEndDate. The per-car AdjustTaxableInc is already a field, but the printed result's TotAdjustTaxableInc goes nowhere. Because a report cannot total a column itself, the total has to arrive as data. I'll append it as a final field, TotAdjustTaxableInc, with the same value in every record. I'll also bump the reserve to 33. Putting it last keeps every existing field at its current index.

The report store's column list for "compcar" probably needs the matching 33rd column, so I'll check it against the record names. The test should assert the column count is 33 and the record names equal the columns. It should check that each record's last field, index 32, equals out.results.TotAdjustTaxableInc. It should also check that this total matches the sum of the per-car AdjustTaxableInc values at index 21.